Running `convert` with `--jobs` should behave like a plain serial run in two ways. When output files already exist and `--overwrite` is not given, it should refuse with status 2, print the same message listing the files, and change nothing. When one location fails to write, the error should name the output file concerned, so users can tell which file went wrong.

`RefusalsGiveStatus2AndChangeNothing` covers `convert -r 2 -o done` only in its serial form. That case expects the done TK1 listing, the existing `.txt` path, and the line "2 files are there already: … (--overwrite replaces them)". `JobsGoOnPastALocationThatFails` runs `convert` with `--jobs 2 --overwrite`. It checks status 1, that stderr contains "TK1 open failed", and that stdout has 5 lines with no line for B's file. Nothing checks that the jobs path refuses existing files the way the serial path does. The failure message probably does not say which output path it concerns, which is no help when several locations run at once.

The parallel path most likely has its own write and report logic. I prefer routing it through the same pre-check and error reporting the serial path uses over duplicating either inside the worker. That keeps the refusal text identical, so the new test case can expect the exact serial stderr, and the refusal stays all-or-nothing before any job starts writing. For failures, the worker should add "wavtokeb-cli: file concerned: <path>", where the path is the output file, here `out/NewFileNameB 2023 05 17.TK1`. I still need to look at how stderr output from concurrent jobs is ordered, so that the lines from one failure stay together. The tests should pin the full refusal text under `--jobs 2`, and the "file concerned" line with B's TK1 path, while the existing status and line-count checks still hold.